When upgrading stored plain-text passwords to hashes fails because the store refuses the write, the failure has to be clear and harmless on both the file store and the server store. The store's own reason should reach whoever called the upgrade. Every password should stay exactly as it was, and the connection should hold no half-open transaction, so later work on the store is not blocked. This behaviour needs a test. The test should also pick up the headers from where they now live.

The password upgrade rewrites the usertable rows inside one transaction. Nearby code that returned the store's message as a string now throws AppError with that text and rolls back on the way out; upgradeUserTable already works like this. That makes the error path of the upgrade worth pinning down, because nothing tests it yet. The existing tests only cover the successful case: every store ends with all rows starting with the argon2id prefix, even when two copies start together. The headers have also moved out of data/ into store/, so the include for PasswordHash changes, and PasswordUpgrade is now included directly because the test calls PasswordUpgrade::run itself with the connection and Database::dialect().

To make the store refuse the write, I install a BEFORE UPDATE trigger on usertable that raises "hashes refused". On the server store that takes a plpgsql function plus a trigger calling it. On the file store a single trigger using RAISE(ABORT, …) is enough. I run these statements directly with exec, as they are, rather than preparing them, assert that each one succeeds, and finish the query before handing the connection to the upgrade. The table is reduced to one plain account, so the expected result is unambiguous.

The test should pin down three things. First, run throws AppError, and reaching the line after it counts as a failure. Second, the error text contains the store's reason. Third, the password column still reads the original plain value. The subtle part is the leftover transaction. If the upgrade threw without rolling back, the connection would still be inside BEGIN, and a new transaction() call would fail. So I start one, assert that it opens, and roll it back. This works on both dialects through the parameterised fixture.